Arrays of 64-bit values in archives are read through free helpers, and each file has its own copy. The copies behave differently on a damaged count. Some reserve up to a cap and then loop, and one refuses early. Every fixed-width array read should share a single archive method. Each should refuse a count longer than the rest of the file before it allocates anything.

Right now ReadStepRecord calls a free ReadInt64Array(ar). That helper is declared in a shared header and defined in the step code. Another file defines its own local copy, which checks the count against RemainingBytes. The shared copy does not check: it reserves at most 4096 and pushes values one at a time until it runs out of file. ArchiveReader's DWord, Int32 and Bool array readers do the same kind of capped-reserve loop. I'll give ArchiveReader a single templated ReadArray. It reads the count, throws end of file if the count exceeds RemainingBytes / sizeof(T), then reads all the bytes at once. Every width is built on it: byte, 16-bit, 32-bit and both 64-bit types. The bool reader reads bytes and converts them. I'm not adding another free helper.

Other code has to follow. The free declarations go away and callers switch to ar.ReadInt64Array() and ReadUInt64Array(). The mark data code also has its own local WriteInt64Array, so the writer probably needs methods for every width too. Tests should round-trip each width and check little-endian order. They should also check that a count one element too long is refused for each type, including a count of 0xFFFFFFFF.